The robustness tests all lean on one catch-all helper header, and each test file still carries its own copy of small utilities: a tree listing, a "{T}" placeholder expander, and the inline code that drops root to the ordinary user. The copies have drifted. One listing shows links and another doesn't, and one expander rescans from the start of the string while another moves past each replacement. I want this item-faults test file to use the shared, focused helpers and shared namespace that the other test files are moving to, so every file lists trees, fills placeholders and drops privileges the same way.

This file pulls everything from "Robustness.h" and lives in brindle::robustness. It also defines three things locally. Listing turns a Tree into lines: "path=contents" for files, "path -> target" for links, the bare path for folders, and "path what" for anything else. ExpandT replaces every "{T}" with the temporary folder and moves past each insertion. The last is inline: in FaultsBetweenTwoItemsOfABatch, the forked child calls setgroups, setgid and setuid when running as root. The same test also has its own replacement loop for the expected report, and that loop calls find("{T}") from the start every time. If the folder path ever contained "{T}", it would never end.

The cause is that the catch-all header never held these small pieces, so each test file grew its own. The log-faults file has a Listing that prints links as "path link:…". The bad-input file has its own ExpandT. The undo-faults file has its own pseudo-terminal setup. I am moving the whole set of robustness tests onto focused headers: CliProcess.h for running the CLI and dropping privileges, FileTree.h for Tree, ReadTree and Listing, and Placeholders.h for Filled. They all go into brindle::testing. This file needs those three headers plus TempFolder.h, and its namespace changes to match.

I could keep ExpandT as a thin wrapper over Filled, but I won't. A one-key wrapper in every file is the same duplication again. Calling Filled(text, {{"{T}", t}}) at each site is short, and it matches how the log-faults file now builds its three-key Expand. For the report in FaultsBetweenTwoItemsOfABatch, I drop the hand loop and fill the expected string in the comparison itself. The privilege drop becomes a single call to BecomeOrdinaryUser(), still guarded by RunningAsRoot(), still ending the child with _exit(2) on failure. That keeps the child's exit protocol the same, so the WIFEXITED/WEXITSTATUS check reads as before.

The main edge case is links. This file's trees contain link cycles and dangling links, and its expected listings spell links as "path -> target". The shared Listing has to print that exact form. The log-faults file's old copy did not, so I need to check whether any of its expectations relied on the "link:" spelling. Probably none do, since its trees seem to hold only files and folders. The shared Filled also has to advance past each replacement, like ExpandT did, and not rescan. Otherwise a value that contains its own key would loop forever. A second thing to check is name lookup: inside brindle::testing, a bare "testing::" may now resolve to our namespace and not gtest's, so any qualified uses should still be looked at.

The other files change along with this one: the log-faults, bad-input, long-path, crash-safety and undo-faults tests all switch headers and namespace. The lock holder, log-line builders, Eventually, and the terminal setup move into shared headers there. Robustness.h can probably go once nothing includes it. The build's list of test helpers needs the new sources.

For tests, the existing cases are the check. FaultsBetweenTwoItemsOfABatch, the CLI cases, TargetsThatExistAreNeverOverwritten and FoldersThatCannotBeListedAndLinkCycles should pass with unchanged expectations. The listings, rows and reports should come out byte for byte the same, including link lines. A small unit test of Filled would pin down multiple keys, repeated occurrences, and a value that contains its own key.